The Oracle connection helper has two gaps. First, if a value in the connection section cannot be expanded by the config parser, for example because the password contains a percent sign, the parser error that surfaces can quote the stored password in its message or attributes. That text then ends up in logs and tracebacks. Second, a pluggable Oracle database is reached by service name rather than SID, and the helper only accepts TNSNAME. The wanted outcome is that such parser errors keep their type but hide every form of the password, and that an optional SERVICE_NAME in the section is honoured.

Today `conn_to_oracle` reads `default.conf` through a `ConfigParser` and wraps the chosen section in `Section`. Each `section["KEY"]` does a fresh `config[name][key]` lookup. HOST, PORT and TNSNAME go to `orcl.makedsn` positionally, and USERNAME and PASSWORD go to `orcl.connect`. A lookup that trips interpolation raises a `configparser` error straight through. Those errors carry the raw value, and for an unknown `%(ref)s` they carry the quoted reference name. So a password like `ab%(cd)ef` can reach the user's screen whole or in pieces. The fetching side already keeps such forms out of printed lines, and its helpers are moving into `credentials` as `stored_value_forms` and a span overload of `masked`. I want to reuse those here rather than keep a second list of forms.

The plan is to catch only errors matching `configparser.Error` inside `operator[]` and let everything else propagate untouched. The password forms come from `config.get(section, "PASSWORD", raw=True, fallback=None)`, because the raw text is what the parser quotes. If that call fails or returns a non-string, there is nothing to hide. If there are no forms, or masking the message leaves it unchanged, I rethrow the original error as it is. That way an error about, say, HOST is not disturbed.

When the message does contain a form, I need an exception that callers can still catch as the same parser error class. Calling `type(*args)` does not work generally, because each subclass's `__init__` takes different arguments; the missing-option error, for instance, wants option, section, rawval and reference. I could replace the error with a plain one, but that would break callers matching on the type. So I build the instance through `BaseException`'s `tp_new` with masked args, which skips `__init__`. Then I copy each entry of the old `__dict__` (rawval, reference and so on) through the same hiding function, and raise it with `PyErr_SetObject`.

The hiding function has a few edge cases. Non-string values pass through unchanged. A string equal to a form, or one that becomes a form when wrapped in single quotes (the bare reference name stored unquoted in an attribute), becomes `***` outright. Anything else goes through `masked` over all forms. The `credentials` overload sorts the forms longest first, so a tail form cannot mask part of a longer form and leave a fragment of it readable. `raise_hidden` is `[[noreturn]]`, so `operator[]` needs no fallback return.

For the pluggable case, SERVICE_NAME becomes optional. If the section has it and its value is non-empty, `makedsn` gets it as the `service_name` keyword and TNSNAME is not read at all. Otherwise TNSNAME stays the positional third argument, as before. SERVICE_NAME is read through the same `operator[]`, so it gets the same hiding. The existence check needs a `has` on `Section`, probably via `contains` from the pyops header, which still needs a look. `Section` now needs the namespace to find `configparser.Error`, so `read_section` passes `ns` along. The fetching-side `conn_to_oracle` gets the matching SERVICE_NAME handling so both entry points agree.

Tests should pin down several behaviours. A password with an unresolvable `%(name)s` should raise an error of the original parser class whose string, args and attributes contain neither the password nor its tail nor the quoted name. An interpolation error in another key that does not involve the password should come out unchanged. Without a PASSWORD key, errors should stay as they were. A non-empty SERVICE_NAME should produce a service-name DSN, and an empty or absent one should fall back to TNSNAME.